Reading a PCBoard drop file ends the whole run itself when it hits trouble: it prints local messages, pauses, and throws a door exit. Readers should instead report back whether they read the file, and leave the decision to stop to the caller. That keeps them usable from tests and fuzzers without a full door.

Today ReadPcboardSys and ReadGtUser take the whole Door. When PCBOARD.SYS has no connect speed the reader logs to the sysop, and when USERS.SYS finds PCBOARD.SYS unreadable it shows a local message and pauses for a key; both throw DoorExit{1}. So every caller, this fuzzer included, has to catch DoorExit next to platform::Fault. I want readers to take only the CallerInfo and a clock and to return a result the caller can check against DropFileRead::kRead. Stopping the door and showing anything locally then becomes the caller's job. The other way would be to keep DoorExit and just catch it everywhere, but that leaves console and pause side effects inside code that only parses records.

For this fuzzer, the call becomes ReadPcboardSys(test.door().info, test.clock()), and DoorExit and its include go away. A damaged PCBOARD.DAT must still end only in a Fault or in a refused read, and the header comment should say that. The GTUSER.BBS fuzzer and the round-trip check need the same change. The round-trip check should return nothing when the read is not kRead.